BuildTabPage has grown long. Its tail, which keeps the columns of forms and fixed sections to the left and preserves empty rows, sits inline after the control-placement loop. That makes the function harder to read and change. The wanted outcome is that this final layout step stands on its own with a clear name, and that every tab page lays out exactly as it does today. Users should see no change in behaviour.

Today, after BuildTabPage places every control for the tab, it walks Catalogue() again. For each section on this tab it records the last grid column used, meaning column plus columnSpan minus one, plus one more when the control has a unit label. It then goes over the areas. Where an area is a form or fixed, it gives the column just past that last one a stretch of 1, so the real columns stay packed to the left. Every area, whatever its kind, gets KeepEmptyRows. None of this needs anything from BuildTabPage except the tab index and the areas hash. So I will lift it into a helper in the anonymous namespace, next to KeepEmptyRows, taking tab and a const reference to the QHash<QString, Area>. The call replaces the inline block at the same point, before the scroll area receives its widget.

The helper takes areas by const reference. That is fine, because it only calls through the stored grid pointers and never changes the hash. A section with no catalogue entries on this tab defaults to last column 0 through value(), so its stretch lands on column 1, as before. Non-form, non-fixed areas still get no column stretch. The comment moves with the code. The tab pages are not meant to change in any way. A useful test builds a page with a form section, a fixed section, a stretching one and a control with a unit. It then checks columnStretch on the column after the last used one, and checks that the stretching section has none.